The timed run through the period ("Ablauf") decides which chart to redraw at each step by reading a value stored as a dynamic "tag" property on one of the form's buttons (BitBtn20). That ties the animation's state to a widget, so tests have to look up that button just to learn which chart is active. The step choices in the run's step-size box (day, week, month, year) also stay German in every other language. I want the active chart kind kept as plain form state that can be read directly, and the step names translated like the rest of the statistics texts.

At present, showStatistic writes its animationTag argument into the "tag" property of ui->BitBtn20 whenever the argument is non-zero. SuperseltenClick sets that property to 4 before calling SpeedButton3Click. Timer1Timer moves DateTimePicker1 forward by one step and then switches on BitBtn20's "tag" to choose the redraw, with case 1 calling SpeedButton2Click. The button is only a place to store an integer. Reading the integer needs a QVariant conversion, and a missing or renamed property quietly reads as 0, so the switch runs no chart at all.

I plan to give TForm1 an int member, animationTag_, and assign it where the property is set now. I keep the same guard in showStatistic, so a call with tag 0 leaves the stored value alone. Timer1Timer will switch on the member. I also want a public read accessor, animationTag(), so the tests can ask the form directly instead of finding BitBtn20 through w.child<QPushButton>. Another option is to keep the property and add a getter that reads it. That still keeps the state on a widget, so I'm not doing it. I still need to search the project for any other reads or writes of BitBtn20's "tag", because one left behind would drift away from the member. The member also needs an initial value of 0 so the timer does nothing before a chart has been chosen.

In the stats tests, each check of the button's tag becomes a check of the accessor, and the expected values stay the same. The frequency chart gives 1 and keeps the page at index 0. The overdue chart gives 3. SpeedButton900 gives 2 and stays on page 0. The prime-count view still reads 2 after it is drawn. SpeedButton33 gives 4 and switches to TabSheet5, and SpeedButton34 gives 5. Together these checks pin down that every chart entry point records its kind, and that redraws which pass 0 do not reset it.

For the step box, nameStatistics already translates the AblaufStand tooltip and the AblaufSchritt tooltip through OwnText::tr. I'll set the item texts of AblaufSchritt there as well, to "1 Tag", "1 Woche", "1 Monat" and "1 Jahr", in index order. The loop stops at whichever is shorter, the combo's count or the name table, so a combo with fewer items than expected cannot be indexed past its end. Because nameStatistics probably runs again on each language change, the items get relabelled then too.

The test helper germanWordsIn flags German words that remain in translated texts. I'll add "Ablauf", "Tag", "Woche", "Monat" and "Jahr" to its list. A language file that still carries the German step names then shows up as a failure instead of passing unnoticed.